The font editor has no way to get a font onto a ZX Spectrum or into an emulator. Users want the current font, with its preview text, saved as a tape, snapshot or assembler source. They also want to run it straight away in Fuse, so they can check how it looks on real hardware without manual conversion.

Today Tmainform::CreateMenus builds the File menu from the new, load, save and save-as actions, then a separator, then the "Last used files..." submenu. The Tools menu ends with the hidden preview-text item, which is added to the window and not to the menu. The Spectrum commands object connects itself to actions it looks up by name, SpectrumExportAction and RunInEmulatorAction, so the menus only need to list those names. The export entry goes after the save group, with its own separator, so it sits just above the recent-files list. "Run in emulator" goes at the end of Tools, after a separator.

Using the existing add helper with object names keeps the menus consistent with the rest of the code and avoids wiring QActions by hand here. The actions still have to be registered under those names somewhere else, which needs a look, or Action() will return nothing. A test should check that both menus contain the actions in the expected places. It should also check that "Run in emulator" is disabled, with a hint, when Fuse is not on PATH.